The test driver's WindowText helper reads another process's window text into a fixed 1024-byte buffer, so a longer text is cut off. Tests that read a control's full contents, such as a long summary or a list of changes, get a truncated string and cannot check all of it.

Right now WindowText sends WM_GETTEXT with SendMessageTimeoutA into a stack array of 1024 chars, then builds the string from whatever count comes back. Any text that doesn't fit in the buffer is silently lost, which will matter once tests read longer texts, probably including the window that lists the changes. Raising the constant would only move the limit. Instead I first ask for WM_GETTEXTLENGTH, size a std::string to that length plus one for the terminator, and pass that size to WM_GETTEXT.

If either call times out, the result stays zero and an empty string comes back, which is the same as before. The text could change between the two messages, so I clamp the final size with std::min of the copied count and the reported length, and that needs the algorithm header. A test should read a control whose text is longer than 1024 characters and get all of it back.